Under WMO, the baseline order index with implicit program order ignores operation times. It either falls back on the stored arcs or, when the trace has times, misses the order those times impose. Traces with times should be checked with implicit order and give the same verdicts as stored program-order arcs.

Today, weak_without_barriers takes the compact WMO path only when every node is an access. It does not look at operationTimes. close_weak_order opens a member to everything only from the next fence or lock operation on. Under WMO, though, a load's times order every operation that begins after its end, and stamped_before already captures that pairwise. I want the index to open each row at the least of the barrier and where its times begin to order things. That is only sound when the ordered operations form a suffix of the thread: every operation has a begin time and begin times never fall along the thread. times_order_suffixes checks this.

first_stamped_after then binary-searches the non-decreasing begin times after u for the first one past u's end. It returns procOpNum when there is no such operation, no end time, no times at all, or u does not read memory. I am defining both outside the anonymous namespace so the order index can call them. Tests should stamp random non-decreasing times with ties and missing ends. They should check that reaches matches a closure of keeps_order, and that the printed cycle verdict matches the stored arcs under several budgets.